The monitor window's header carries dead weight. A knob for tracing only every Nth refresh is set to trace on every refresh, so it does nothing but make the refresh condition and a screenshot test's wait harder to read. Two read-only accessors, for the trace's paused state and the pause button, probably have no remaining callers. Remove this clutter without changing behaviour.

Today `MonitorWindow::refresh()` advances the trace only when `!paused_ && refreshCount_ % kTraceEveryRefreshes == 0`. With `kTraceEveryRefreshes` equal to 1 the modulo is always zero, so the trace already moves on every unpaused refresh. Dropping the constant and leaving `!paused_` keeps that behaviour exactly, and the trace still follows `kRefreshMs`. `refreshCount_` is still incremented, and the health and recording refreshes appear to depend on it, so it stays. The screenshot test multiplies its wait by the constant. It becomes `3 * kRefreshMs`, which is the same duration because the factor was 1.

I also want to drop the public `tracePaused()` and `pauseButton()` accessors, because they are probably unused. Before removing them I still need to search the tests and any other callers, since deleting them breaks the build if anything uses them. The `paused_` member itself stays, because `refresh()` still reads it. No new test is needed. The existing screenshot test, with its unchanged wait, should keep passing, and so should whatever already covers pausing.